On finer pyramid levels, the disparity windows are chosen only from the coarse level's estimates. Where the coarse estimate is wrong, the true match is never searched and cannot be recovered. When the coarse estimates fit a short run, the second half of the candidates should be spent near the disparity that the pixel's own census match favours.

Right now, in MatchLevel, levels below the coarsest run ChooseWindows from the coarse level's disparities alone and write two runs into clWindow_. When the parent and its neighbours agree, those runs mostly overlap, so half the candidates are wasted around the same guess. I'll add a BestCensusMatch stage before ChooseWindows. For each pixel it finds the disparity, in search steps up to the range, with the lowest census distance summed over the pixel and its row neighbours, taking the smallest disparity among ties. It writes one short per pixel into a new clCensusBest_ buffer. That buffer is sized for level 0 and reused by every level, like the other scratch buffers, so Resize creates it and Refusal's per-pixel byte count grows by sizeof(cl_short).

ChooseWindows then takes the buffer as a new argument. It moves the second run only when the coarse span fits half the candidates and the census best lies at least half the candidates away. Otherwise nothing changes. The census search must stop at x so that it never reads left of column zero. Neighbours at the image edge repeat the edge pixel. The twin test needs random census data and random searched values so that both the kernel and its reference cover the rerouted case.